The viewer benchmark only measures playback of one small MJPEG movie (sample.avi, 640 x 480) plus resident memory during long looped playback. That leaves out the cases where the viewer's recent work matters most: a large H.264 movie with distant keyframes, stepping backwards and forwards while paused, processor use while paused, and memory once stepping has filled a frame cache. The bare-loop comparison also always draws at 100 %, even when the viewer stretches the image. I want the benchmark to report these figures for both movies so regressions in stepping latency, idle load and memory show up.

Today BenchMain runs rounds of three measurements on sample.avi alone. RawDecode times the video source. BareLoop decodes, converts and BitBlts to a plain window at the frame's own size. ViewerRun plays the movie in the real viewer and counts frames from the index strip of image 0. A final ViewerRun reads the working set through K32GetProcessMemoryInfo after 100 frames and after memFrames frames. The work on the video source (read-ahead, a frame cache, seeking to keyframes) and on the viewer's resting while paused has nothing here to measure it. A 640 x 480 MJPEG, where every frame is a keyframe, would not show backward-stepping cost anyway.

I plan to make the measurements per movie. OpenMovie, RawDecode and BareLoop take a file name. A Measure routine probes the frame count and size with NbxVideoGet, then runs rounds of raw decode, the viewer with read-ahead, and the viewer with NBX_READ_AHEAD=0. The last one uses NbxHostSetEnv before choosing the file and clears it again after break. The bare loop runs after these because it needs to know how image 0 was displayed. A 1920 x 1080 movie is probably shrunk on screen, so I record zoom, dispWidth, dispHeight and the window DC's stretch mode from nbx_images[0]. BareLoop then StretchBlts to that size in that mode, and copies plainly only at 100 %. Otherwise the "bare" reference would be doing different work from the viewer. I also unregister the bare window class so repeated rounds and the second movie can register it again cleanly.

The stepping run starts by pausing and waiting until FrameShown stops changing. It then times each press until image 0 shows the expected frame, with a 20 s give-up that returns -1. The presses are ">>" to count - 1, the first "<" (which should pay for a keyframe interval), the median of the next 20 "<" (which the cache should serve), "> 10" and "<<". After that it measures processor use over 5 s from NbxHostProcessSeconds, which covers user plus system time of every thread. That figure checks that paused scanning rests instead of spinning. Last, it presses ">" up to NBX_BENCH_FILL_STEPS times (default 120, capped at count - 2) and reads NbxHostResidentMB(0) as the cache-full memory. Memory reading moves to the host helpers, so psapi goes away. MemoryOverLongPlayback keeps the 100-frame versus memFrames check on sample.avi and adds the whole-run peak.

Some edge cases need care. The "> 10" target after 21 backs assumes every back landed. If one timed out, the later expectations drift and the press reports -1 rather than a wrong number. That is acceptable for a benchmark, but it should be read with that in mind. The median uses elements 9 and 10 of the sorted 20. The fill loop stops at the first timeout, yet cachedFrames still reports the planned step count. A movie that cannot be opened is reported and skipped, so a missing large_h264.avi does not end the run.

ViewerPlayback now skips 50 frames before timing and samples every 5 ms. The environment knobs go through EnvInt, with NBX_BENCH_FRAMES_LARGE defaulting to 400 for the slow H.264 file. The header banner prints NBX_FRAME_CACHE_MB and NBX_READ_AHEAD so runs can be compared. bench/viewer.cmake probably needs to stage large_h264.avi next to sample.avi, and that still needs a look.

Correctness of the landed frames belongs in the accuracy tool, not here. It is growing a stepping run of 30 "<", 5 ">", "> 10" and "< 10" on the same capture. This benchmark only has to finish with sensible timings: no -1 latencies on either movie, paused CPU near zero, and resident growth over long playback under the stated target.